Building a Masav file today writes msv.001 straight away. The operator never sees the institution, value date, number of payments, total or marked rows first. Rows of the workbook that cannot be paid are dropped without a word. A value date that has already passed goes through. A msv.001 already waiting to be sent is ignored. The build should first show what it would write and whether a file is already waiting. It should refuse, naming the faulty rows, when any row cannot go into the file, and refuse a past or invalid value date. The file it writes must match what the operator was shown. On the command-line road, marked rows should stop the run unless `--allow-marked` is given.

Right now `Session::Build(Panel p)` checks that no import is running and calls `CheckBuildable`. It then takes `RunOf(p)`, reads the clock, makes the year's archive folder and goes on to write. Nothing in that path looks at `table_->faults`, at the value date, at how many rows there are, or at a msv.001 that is already sitting in the send folder. The old `EndOfData` test shows how faulty rows behave: a bank of 0 or an empty name stops the count, and the rows after it simply never reach the file. The operator cannot tell that a payee went missing.

I am splitting the build into two steps. A new `Review(Panel)` does all the refusing and gathers what the operator should see into a `FileReview`. `Build(Panel, const FileReview&)` then writes. The main window shows a dialog between the two calls, and the road tool prints the review's `Text()` to stderr. Adding a confirm dialog inside `Build` is the obvious alternative, but it would tie the session to the UI and leave the command line with nothing. A pure data review serves both the window and the road tool.

The review refuses in this order. First come the existing checks. Next, any faults in the table: the message names at most `kFaultsNamed` (10) fault texts and then says how many more there are, and I drop the trailing newline. Then a row count above `kMostPayments`, because the trailer's count field holds seven digits. Last, `CheckValueDate`. A `year` of 0 means the date is not a real calendar date. A date `Before` today is refused, and today itself passes. The review also carries a weekend note, the marks, and the import serial.

For a waiting file, I check `MapWrittenPath(kMasavFile)` for existence and read it with `masav::ReadMasavFile`. If the read fails, I keep the error text in `waiting_fault` and do not refuse, because an unreadable old file should not block the review. `cancel_by_default` is set when there are marks, or when the waiting file has a different variant or a different `payment_date`. To compare the date, I build YYMMDD from the run's date, zero-padded.

`Build` runs `Review` again and compares the fresh result with the one it was given. The fields compared are panel, import serial, institution code, payment count, total, and the value date as text. Any difference is refused with a message asking for a new review. So a re-import, a change of institution or a date rolling past midnight between the dialog and the click cannot write something other than what was shown. I am adding an `imports_` counter to the session, probably so the serial changes with every import. The serial's source still needs a look to confirm that. A declaration for `FillDays` also appears in the header. How it relates to the value-date choice needs checking.

Callers change as well. `MainWindow::BuildFile` returns quietly when the dialog is declined. The road tool gets `--allow-marked`. The test fixture gets a `Build` helper that reviews and then builds. The tests should pin down several things. Every sound row before a blank row or an end marker is paid. A faulty row refuses the build and is named, and past ten faults the rest are counted. A past date is refused, and today is accepted. Changing data between review and build is refused. A waiting file of the other variant or another date sets `cancel_by_default`.